The filter test fixture fills only the I, SI, W and S fields of its disk table. The date, time and datetime fields (D, T, DT) are always left Null. That means the filter tests and the benchmark's checks never run indexed filtering over moment values. We want test rows that carry dates, times and timestamps, stored and read back the way the engine's records hold them. Then comparisons and ranges on moment fields can be checked for indexed and plain evaluation against each other.

Today a FilterRow has Variants only for I, SI, W and S. The record writer switches on field type, has one case for the two-byte word type, and sends everything else to a default that writes a 32-bit integer from AsInt64. The reader mirrors this: the word case reads two bytes and the default reads an int32. So a date, time or datetime field would lose its fraction of a day and be read back as an integer Variant. That breaks the moment tests I want to add, where the index keys on the moment's number and the evaluator compares those numbers.

I'll add D, T and DT to FilterRow and pass each one through the existing put lambda. In both the writer and the reader I'll add a shared case for ftDate, ftTime and ftDateTime. The writer takes AsFloat and copies 8 bytes. The reader copies 8 bytes into a double and returns VarFromDateTime, so the value comes back as a date Variant and not a bare float. An 8-byte double is probably the record layout for these fields, but I still need to confirm that testdata::AllTypes sizes them that way, or the memcpy overruns the field. A Null or unassigned Variant should still leave the field Null, because put is expected to skip it as it does for the other fields. That needs a look too. I'll also update the header comment.

The tests built on this should add indexes on D, T and a descending one on DT. They should fill rows from fixed date, time and timestamp literals, and compare results with indexes against results without them. Boundary cases to pin down: equal moments, midnight, the year crossing, and Null moments.